The CSV and TLM exports report their result only as a status string: "<path> has been written", "<path> could not be written", or "no input file". Any caller that needs to know whether the file was actually written has to match the end of that text, as the command-line front end does today. That breaks quietly if the wording ever changes. Callers should get the success flag, the path and the status text directly from the export calls.

Today ExportCsvTable and ExportTlmReport return std::string. Internally they build it either through ExportStatus(path, committed) or from kNoInputFile. RunWhileListening carries that string back from the helper thread through a std::future<std::string>. WriteOutputs prints the string and then works out success with status.ends_with(" has been written"). The message text is doing two jobs, display and control flow. I want a small value type in export_status.h, ExportOutcome, holding the path and a written flag. It gets a StatusText() that produces exactly the same three messages, and a NoInputFile() constructor for the empty-path case. I prefer this to exposing a separate bool out-parameter or a second query function, because the path, the flag and the text belong together and must stay consistent.

The header now includes export_status.h directly, since the return type needs it. The implementation drops its own include and relies on the header for it. RunWhileListening's std::function and std::future change type along with the return value. The discarded-on-stop path returns written=false with the path, so the text is still "could not be written". The existing tests compare through StatusText(), which pins down that the messages are unchanged. A check on outcome.written itself would also be worthwhile.